The OPML benchmarks compare our import and export against xsltproc run as a separate program. That program's time includes starting a process, so the Ratio counter flatters us and does not measure the transform itself. The comparison should instead run libxslt in the same process, taking turns with our code, so that the ratio is fair. The bench also leaves its work folder under the temporary directory after it finishes. The bench's files should be removed when it ends.

Today each OPML benchmark calls bench::RunBesideXsltproc, passing a lambda for our side plus the sheet, the input file and a failure message. The file's header comment admits that xsltproc's time includes starting its process, so the Ratio counter (our time over xsltproc's) is skewed in our favour. The work folder comes from bench::WorkFolder("wendrel-opml-bench"), which returns a path under the temporary directory and makes it if missing. Nothing in this file ever deletes it.

The support code is moving to an in-process libxslt comparison under bench/support/libxslt_comparison.h. So I swap the include and call bench::RunBesideLibxslt with the same arguments, and I rewrite the header comment to say that libxslt runs in this process, taking turns with ours. WorkFolder is becoming a class that removes its folder in its destructor, and only in the process that made it, so a forked child leaves it alone. That means I cannot just assign its result to a path. I hold a function-local static WorkFolder inside a small Folder() accessor and return its Path(). Workload() takes f.folder from Folder(). A static rather than a local in Workload() keeps the folder alive for the whole run and removes it at normal exit. A static destroyed at exit also spares me a custom main that calls remove_all, which is the approach the headline bench is dropping. The search and html benches get the same treatment.

To check the change, I would confirm that both benchmarks still report a Ratio and no "nothing was produced" error. I would also confirm that the wendrel-opml-bench-<pid> folder is gone after the binary exits. If libxslt forks, the check is that a child exiting does not delete the folder early.